The test sources are not laid out consistently. Some long expressions run past the line width that the rest of the code keeps to, and others are wrapped in odd places. Access specifiers, trailing comments and one-line if/else bodies are each written more than one way. The SDL backend tests, the help window tests, the media manifest code and the picture road test all show this. I want the whole tree formatted to one agreed style, so that diffs stay small and a later formatter run turns up nothing. No behaviour or test content should change.

The SDL backend test file is mostly tidy, but a few spots do not match the project's formatter settings. The artefact name for the smooth-scaling screenshot is built from a string concatenation that is broken across two lines and aligned under the opening parenthesis of Artefact. It would fit on one continuation line if the break came after the equals sign. The table of MouseCase entries in ShowTheWholeDesktopScaledSmoothlyBetweenBlackBars puts one case per line. A bin-packing formatter would pack two short cases per line and leave the longer ones alone. The trailing comment on the key field of BoxCase is preceded by two spaces where the configured style uses one.

These files do not yet match the current formatting configuration. The other touched files show the same pattern. Access specifiers get an indent. Single-statement if/else bodies move onto their own lines. Trailing comments lose their double space. Over-long lines get wrapped. Nested ternaries get aligned. So the fix is to run the formatter over the tree rather than hand-edit a handful of lines. Hand edits would drift again, and a mechanical pass makes the next run a no-op.

I will not change any values, names or logic. Every MouseCase keeps the same window and desktop points in the same order. This matters because the loop checks WindowToDesktop against each pair, and the failure message prints the window point. The artefact filename must keep the same pieces in the same order: the "sdl-backend-" prefix, width, "x", height and "-smooth.png". Reordering or dropping a case while reflowing would quietly weaken the test, so I will compare the case lists before and after the pass.

There is no new behaviour to test. The check is that the build still compiles and the existing suites pass unchanged, including the parameterised instantiations whose generated test names come from lambdas. Running the formatter a second time should produce no further changes. That is probably worth wiring into CI as a format check, but that is a separate step to look at.